When a scrambled stream happens to decode as it stands, the coder falls back to widened-code streams. Each one adds a bit to every later code, so padded pieces quickly run out of room and coding fails. Fallback streams should be only slightly longer.

Today `CodeScrambled` walks `LzwEncodeWidened` with `extraWidth` from 0 to 8. Each step puts a widen code after the first code and raises `state.width`, so every later code costs one more bit. On a long text that growth is proportional to the number of codes. With a `paddedSize`, the alternates therefore pass the limit after only a step or two, and the function returns empty. I want alternates whose cost is fixed. Reset codes placed right after the first code do this. At that point the table holds no learned strings yet, so a reset probably changes nothing for the decoder, but it shifts every later code by 9 bits. That shift gives a different scrambled byte pattern while adding only 9 bits per variant.

I am renaming the encoder to `LzwEncodeVariant` and adding `kLzwLastVariant` so the caller and the tests share one bound. Variant 0 must stay exactly what `LzwEncode` produces. Each later variant is longer than the one before, so the early return on the first stream that overflows remains correct, and a comment should say so. The round-trip test should loop over every variant and check that each one decodes back to the input text.